In the parameter editor, after a parameter has been sent to the controller once, editing another value in the service dialog and only pressing OK wrongly clears its "unsent" mark. That happens because a stale "sent, not loaded" flag is still set. Only values the controller actually confirmed during this opening of the dialog should stop counting as unsent.

Today TFormEditParam::StringGrid1DblClick records the parameter's value before exec() and treats it as sent when the value changed and ParGezondenEnNietGeladen is set. That flag is global and stays up after any earlier successful send. So a value merely kept with OK on a later run is copied into m_basis. The edit is then no longer marked unsent and the " *" title marker disappears. Comparing before and after cannot tell "changed and sent" from "changed and kept".

I want the service dialog itself to remember what the controller confirmed. I'll give it an optional value that is reset in FormActivate and set from ParWaarden when PX400ZendServiceParameterCommResult gets an ok answer. The edit form then uses only that value for m_basis. The test should send a value and check the form is not changed. It should then keep "3" with OK and check gewijzigd() and the title show it as unsent, then put the original back and check the mark clears.